The SMTP listener that feeds the relay accepts whatever sits between the angle brackets of MAIL and RCPT. Text that the relay later cannot use as an envelope address is still accepted, and so are command lines that contain control characters, which then reach the relay's own outgoing commands and the log. The recipient limit also counts RCPT lines, not the addresses the relay reads from them, so one line can bring in many recipients. MAIL and RCPT should be refused with a syntax error unless the relay can really hand them on, and the limit should count addresses.

Today `Command` dispatches on the first four characters and, for MAIL and RCPT, relies only on `AngleAddress`. That helper checks for a pair of brackets and copies what lies between them. Whatever it finds is stored: the sender in `m_EnvelopeSender`, the recipient text in `m_RecipientList`. The recipient limit is `m_RecipientList.size() >= maxRecipients`, so it counts accepted RCPT lines. The relay reads addresses out of each stored recipient with `ExtractAddresses`, so a single line holding several addresses passes the check as one recipient.

The fix belongs at the point where the command comes in, so the client gets a 501-style `kSyntax` reply at once and no message is started with data the relay would choke on. For the sender I want the null sender (empty brackets) still allowed, since bounces need it. Anything else must pass `IsEnvelopeAddress`. For recipients I run the same `ExtractAddresses` the relay uses, so acceptance matches what the relay will actually do. A line passes only when at least one address comes out and every one of them passes `IsEnvelopeAddress`. That rejects `<>` in RCPT, and text that yields no addresses. I keep storing the original recipient text rather than the split addresses, because the message format and the relay already expect that text.

Control characters are the other gap. Rather than checking only inside the brackets, I reject any command line that has a byte below 0x20 or the byte 0x7f, before the verb is even looked at, because no command legitimately carries one. That also rejects a tab. One thing to check is that `ProcessLine` strips CR and LF before calling `Command`. If a trailing CR survives, every command would now be refused, so I need to confirm that in `ProcessLine` first.

For the limit I keep a running count, `m_nAddresses`, of the addresses accepted for the current message. The check becomes `m_nAddresses + addresses.size() > maxRecipients`, so reaching exactly the limit is allowed and exceeding it gets the 452 reply with nothing added. The count goes up only on success. It has to be reset when MAIL starts a new message, next to the other per-message counters. The member also has to be declared in the class header, and the new include of `ktAddressExtraction.h` is needed for the extraction and address checks.

Tests should pin down the following cases:
- MAIL with `<>` succeeds, and MAIL with text that fails the address check gets `kSyntax`.
- RCPT with `<>` or unparsable text gets `kSyntax`.
- A RCPT whose text expands to several addresses counts as that many. With the limit at N, lines totalling exactly N are accepted, and the next address gets 452.
- The count starts again after a second MAIL.
- A command with an embedded control character, such as an escape byte inside MAIL's brackets or in a HELO argument, gets `kSyntax`, and the session state does not change.